While the DB programmer works through a range of pagers, the info label should show how many pagers are finished out of the total in the range, for example "Programming...002/5". When the run ends it should read "Done !" and the progress bar should be hidden. Operators need this to see how far a long batch has got, including while a refusal prompt is on screen.

I'm not sure what the label shows during a run today. What the test has to check is that a mid-run snapshot of lblInfo shows the finished count zero-padded to three digits against the size of the range. The best moment to capture it is when the simulated engine refuses pager A003. With a range of 001 to 005, two pagers are done at that point, so the text must be "Programming...002/5". The count is of pagers done, not of the current pager's index, so it reads 002 and not 003. The total is the count of pagers in the range, not the end number, which is why it is 5 and not 005. I'll check whether the handler keeps a separate counter or works the value out from the loop position.

The refusal raises a message prompt, and the answer hook reads the label at that moment and then answers yes so the run carries on. After cmdProgram_Click returns, the label must read "Done !" and prgProgProgress must not be visible. The test needs QProgressBar included so it can query the bar. I'll confirm that the refusal path does not reset the label before it raises the prompt.